The report preview cannot be closed from the keyboard. Escape does nothing, and neither does Alt with the underlined letter of its close button. Both should close the preview so that a user working only with keys is not stuck in it. A regression test should guard this.

Among the checks today is TresPaginas' ThePreviewPagesAndZooms, and it drives the preview by mouse and API. Nothing covers closing it by key. Other keyboard tests land alongside this one: Alt+E in the main menu, F6/Ctrl+Tab between the tree and the grids, and adding bills from the keyboard with Insert and Enter in the bill editor. So it fits to have the preview honour Escape and the Alt mnemonic of its close button. I probably need to give that button an "&" on the letter E and make Escape reject or close the dialog, then check that no shortcut inside the preview takes the key first.

In the test, for each of the two keys I run PreparaRptDocs({10}) and Previsualiza, and make sure the preview is active. Then I send the key to whatever widget has focus, so it works whatever child holds focus. The test waits up to 2000 ms for informe->Preview to become null, meaning the preview really closed and its pointer was cleared. The loop also confirms that a second run works after the first close. Each failure message names its key sequence.